Several editing commands still mishandle some list and line shapes. Turning a whole list into headings should turn every item into its own heading, even when an item wraps its text in a paragraph. Bolding a definition list whose description holds a paragraph should bold the text inside that paragraph and keep the paragraph whole. Bolding a line that starts with a line break inside a bold element should keep that empty first line. A list item holding only a picture is not an empty item. Enter or Shift+Enter before the picture should add the new line before it and keep the picture in its item.

The data-driven format tests already cover a nested item holding a paragraph being turned into headings, and that case flattens to one h2 per line. What they lack are the plainer shapes around it. One is a flat two-item list, where `formatBlock` with h2 should give h2 for "one" and h2 for "two". Another is the same list with the second item's text in a p, which should give exactly the same result. The item's own block and its inner paragraph must not yield two levels or a stray list wrapper. I add these two rows next to the nested one so the expectations sit together.

For bold, the shapes I want pinned involve structure the command must respect rather than flatten. In a dl whose dd holds a p with a link and trailing text, the dt gets its strong inside it. The p stays the dd's only child, and the strong goes inside the anchor for "two" and around " three" separately. So styling happens in the paragraph and never splits or lifts it out. The second shape is a p starting with a b that holds a br, then "one", a space and a named anchor. That br is an empty line at the page's start. My guess is that the range walk treats it as something to skip or drop. The expectation keeps the b with its br intact, wraps it and the space in strong, puts strong inside the anchor, and also bolds the following paragraph.

The Enter behaviour is the part I expect to need code changes. The editor probably decides an item is "empty" by looking for text, so an li holding only an img counts as empty. Enter there then probably acts like leaving the list, or the image moves to the wrong item. A picture is content, so the emptiness check should count it, at least for pictures. Then Enter with the caret before the picture splits the item ordinarily, and Shift+Enter inserts a br before the picture in the same item. The caret should land just before the picture in both cases. Treating it as the usual split is better than adding a special path for images, since the split logic already handles text.

The new test uses a tiny inline PNG with fixed width and height, so layout is stable and the picture has a real box. It opens a list of the picture's item followed by "one". It clicks at the start of "one" and presses Up to put the caret before the picture, rather than clicking the image, which might select it. Then it presses Return with the row's modifiers and types X. With Enter, the expected result is an empty first item holding a br, then an item with X before the picture, then "one". With Shift+Enter, it is one item holding a br, X, then the picture, followed by "one". Typing X shows where the caret ended up, not just the structure.

Whatever implementation change I make, these rows must pass alongside the existing heading and Enter tests. The nested-item heading case and the earlier Enter test that yields "one\nX\ntwo" should keep their results. Any change to the emptiness check needs a look at other callers that may rely on it, such as Backspace merging items.